The MPRIS interface that desktop media controls talk to does not expose or accept loop and shuffle. Applets therefore cannot show whether the queue repeats or plays at random, and cannot change it. The queue already has these play modes, so the desktop should be able to read and set them, and it should be told when they change.

The metadata also leaves out the track number, the disc number and the album artists, even when the tags carry them. Applets and scrobblers that group or sort by these fields should receive them.

Today the service answers the playback properties (status, metadata, volume, position) and the Can* flags. SendChanges builds one map of those values to announce. LoopStatus and Shuffle are not in that map and have no readers or writers. Metadata fills in xesam:album and xesam:url from the current TNowPlaying but stops there. The playback side now has PlayMode and SetPlayMode over pmNormal, pmLoop and pmRandom. TNowPlaying now has Track, Disc and AlbumArtists, with 0 meaning absent. So the gap is the bridge between those and MPRIS.

The queue has one mode, not two independent flags, so I map the MPRIS properties onto it. LoopStatus reads "Playlist" when the mode is pmLoop and "None" otherwise. Shuffle is true exactly when the mode is pmRandom. No mode repeats a single track, so a request for "Track" sets pmLoop. The property then reads back "Playlist", which differs from what the client wrote. I drop LoopStatus from FAnnounced so the corrected value goes out in the next change signal instead of being treated as already known.

Setting LoopStatus to "None" only leaves pmLoop. It must not knock Random back to Normal, because ending Random is Shuffle's job. Likewise, setting Shuffle off only acts when the mode is Random. Unrecognised LoopStatus strings change nothing but still trigger the check. Both setters call PropertiesMayHaveChanged, and SendChanges gains the two keys so changes made elsewhere, for example from the UI, are announced too.

The header needs the service methods and the adaptor's Q_PROPERTY entries with WRITE accessors. In metadata I add xesam:albumArtist as a string list only when it is non-empty, and trackNumber and discNumber only when greater than zero.

The test should do several things:
- Tag a file with track 3/12, disc 2 and album artist "Band A", and check those values come through the metadata.
- Step through Playlist, Shuffle On, Loop None (mode stays Random), Shuffle Off, Track (reads back as Playlist) and None, checking the mode and both read-backs after each step.
- Check that LoopStatus and Shuffle appear in PropertiesChanged.
- Check that "next" after leaving Random continues with the track after the one playing.